The splash screen test reads pixels through a window DC that it gets and releases by hand. If a read or check throws or returns early before the release, the DC leaks. The test should release the DC on every exit, as the rest of the GDI test code does.

The test takes the splash window's DC with GetDC and calls ReleaseDC only after both pixel loops, just before the EXPECT checks. Any exit from the middle of that section skips the release. Those exits are an exception or a future ASSERT that returns early. The leaked DC would then count against the GDI and DC leak checks that the graphics tests care about. The project already has scoped wrappers in ui/ScopedWin.h, and TCapture now builds on TScopedMemoryDC and TScopedSelect. So I'll hold the window DC in a TScopedGetDC over splash->Handle() and take the raw HDC from Get() for the GetPixel calls.

With the wrapper, the release happens at the end of the test body rather than right after the loops. That is harmless, because nothing later needs the DC freed. The window still exists while the wrapper lives, so the release stays valid. The stray and ink counts and what they assert do not change.